A message whose Date header names an obsolete zone in lower or mixed case, such as "cst", "Cdt" or "gmt", gets the wrong time or no time. A military zone letter such as "M" is read with RFC 822's offsets. RFC 5322 section 4.3 says obsolete zone names are case-insensitive and that military letters mean -0000. Message times should follow that standard, so dates sort and display correctly.

Right now DateOf takes the date straight from g_mime_message_get_date. GMime recognises the obsolete zone names only in capitals, and it applies the old RFC 822 offsets to the military letters, so "cst" or a lone "M" ends up with the wrong offset. I could try to repair the GDateTime afterwards, but by then I can't tell which zone the header named. So I read the raw "Date" header instead, rewrite its zone as a number with a helper WithNumericZone in a small datezone unit, and give that string to g_mime_utils_header_decode_date. The decoded value goes in a unique_ptr with a g_date_time_unref deleter, because I own it, while GMime owns the message's date. When the header is missing, or the helper returns nullopt, for example because the zone is already numeric, I fall back to g_mime_message_get_date.

Edge cases are a trailing comment like "est (Eastern)", and a numeric zone followed by a named comment, "+0100 (cst)", where the number has to win. The tests should cover cst in lower case to 18 UTC, Cdt mixed case to 17, pdt to 19, est with a comment to 17, gmt to 12, M to 12 and the numeric-with-comment case to 11, all for a 12:24:23 local time.